When an Intel HEX file is loaded, nothing records which bytes were actually read. A later change check can therefore miss a file that was rebuilt right after reading. The hex read should report the file's size and SHA-256 as read, as the project and pack reads now do, so its stamp describes the bytes that were used.

Today IntelHex resolves the path and reads the whole text. It hands that text to the line buffer with st.Assign and returns whatever ProcessLines gives back. The HexRead it returns carries the resolved file and damage flags, but nothing about the content. So any stamp taken afterwards would hash the file as it is on disk then, not as the reader saw it. The project loader and the pack parser are moving to a FileSeen that holds path, size and SHA-256, and StampOf now takes a FileSeen, so the hex path has to supply one too.

The text is moved into st, so I compute Sha256Hex(*text) and the size before Assign, while the string is still intact. Then I attach the FileSeen to the HexRead that ProcessLines returns. A file that fails to open returns early, and the field stays empty. Callers that build stamps probably need to pass read.seen through, and that still needs a look. A test should load a hex file, change it on disk, and check that seen's size and hash match the original bytes.